The request reader serves requests whose Host is missing or repeated. An HTTP/1.1 request without Host, and any request with two or more Host headers, should get a 400 and a closed connection. Servers along the path could route such requests by a different Host than the one we answer for. HTTP/1.0 requests without Host must still be served.

Today `decideFraming` runs once the head is complete. It derives `keepAlive` and `expectsContinue` from the headers and never checks Host, so a request with zero or several Host headers is handled like any other. I'll count Host entries in `head_.headers` at the top of `decideFraming`, matching the name case-insensitively with `equalsIgnoringCase` so that a lowercase `host:` counts. More than one is refused with 400. None is refused only when `head_.version` is "HTTP/1.1". I put the check here rather than in `parseHeaderLine` because a missing Host can only be known once the whole head is in, and keeping both checks together before any framing decision is simpler. Using `refuse` means the connection is closed the same way as for ambiguous lengths.

Existing unit tests send HTTP/1.1 requests without Host, so they need a Host line. That includes the bare-line-feed case and the 413 oversized case, which must stay a 413. The class comment should list the new refusals. The listener test should show that a missing Host and a doubled Host both get 400 and that the tail after them never runs as a request. It should also show that an HTTP/1.0 request without Host still gets 200.